In the report preview, the "page width" zoom does not settle properly. When a page fitted to the width is taller than the window, the vertical scroll bar appears, the page no longer fits, and a horizontal scroll bar follows. The size can also flip when the bars come and go. Page width should fit without a horizontal bar, and whole page should stay stable too.

Right now dotsPerMm measures the available room from m_scroll->viewport()->size() minus a 24-pixel margin. The viewport shrinks whenever a scroll bar is visible, so the result depends on the bars the previous zoom happened to produce. With PageWidth, a page taller than the room brings in the vertical bar. The next layout sees a narrower viewport, and the sizes chase each other or end with a needless horizontal bar. To remove that feedback I measure m_scroll->contentsRect(), which is the room without any bars. Then I decide ahead: if the width-fitted page height exceeds the room's height, the vertical bar will show, so I subtract PM_ScrollBarExtent from the scroll area's style before dividing by the paper width. That needs the QStyle include.

WholePage must not use the reduced width. It fits both dimensions, so no bar appears, and it takes the plain width fit and the height fit separately. Percent is unchanged. Tests should pin down that PageWidth on a tall page leaves no horizontal bar, that a short page uses the full width, and that repeated layouts give the same value.